Each place that reports a failed read, write, folder creation or folder read builds its own "Erro ao …" line. The report classifier matches the same beginnings as separate literals. These can drift apart and misfile errors. The message text and the classification should come from one source of truth.

Today the lines "Erro ao …: <path> - <reason>" are spelled by hand in many places: the write reporter, the script generator for reads and writes, the folder creator, the folder reader, and the docs copier. The copier even picks read or write by comparing a `failed` out-parameter against the source path. ClassifyMessage in the run report repeats the four prefixes as literals. A typo in any one of these turns into a wrong category with no error raised. The platform Status already carries an operation and a path, so I will declare the four prefixes as constants in this header, next to CaminhoMensagem. I will add one function, LinhaDeErro, that builds the whole line from a Status.

That is why this header pulls in the platform file-system header. kNone falls back to the write wording. Callers that know the path the user typed restate it with Status::About, so the message shows their path and not whatever path the platform reached. Where the copy fails, the copier will rely on the operation and path carried in the Status and drop its `failed` comparison. Tests should pin each operation's exact line, backslashes turned into slashes, and the About override. They should also check that About on an ok status leaves the path empty.